The game keeps only two replays, the last game played and the best-scoring full game. Players want per-record bests (full game progress, each level's collection, each boss time, boss rush) kept with the replay that set each one, and viewable from a records menu page.

This file is a fuzz entry point. For every input it writes the fuzz bytes to the replay file that the last game is saved to, opened through DataPath(kLastReplay), and then exercises the replay loading path. The two names kLastReplay and kBestReplay are about to go away from the data-file header and its source. In their place comes one table, kRecordReplays in game/records.h, indexed by a replay enum that starts with ReplayLast and ReplayBest and goes on to a slot for each record. Without a fix this harness no longer builds.

The smallest fix is to include game/records.h and write to kRecordReplays[ReplayLast]. The path string for that slot is still "replays/last.qxr", so the fuzzer writes to the same file it did before. I'm not widening the harness to cover the other record slots. Loading goes through the same LoadReplay path for every slot, so feeding the last-game file is probably still enough. The thing to pin down is that the fuzzer still builds and still writes the file the replay loader reads first.